The row-header class for the card grid has its data-change handling defined in the grid view's source file, mixed in with the grid's own code. This makes the header's behaviour hard to find and maintain. It should live in its own unit, and row-height syncing on data changes must behave exactly as before.

Right now CardRowHeader::dataChanged is implemented in the grid view's source file. When both indices are valid and the grid has a card model, it walks each row from topLeft to bottomRight. For each row it asks m_grid->measuredRowHeight(row) for the height and calls resizeSection only when sectionSize differs. Otherwise it falls back to QHeaderView::dataChanged. I am moving this body into a dedicated CardRowHeader source file and including cardlist/CardRowHeader.h here. That keeps the grid file focused on CardGridView: sizeHintForRow, measuredRowHeight (which adds one pixel when showGrid() is on so two-line names keep their second line), and refitRows.

The logic itself should move unchanged, including the invalid-index and null-model fallback and the skip when the height is already correct. Elsewhere, the new file needs to be added to the build. The header needs access to measuredRowHeight, so friendship or visibility should probably be checked. I also need to confirm that the header declaration moves out of whatever file held it before. A test should change a row's data so its measured height differs and assert the section size updates. It should also check that the grid-line extra pixel is still included.